The server benchmarks warm up unevenly. In the llama-server comparison, our connection can sit idle, and possibly time out, while the other server warms up. In parallel mode only the first llama-server connection is warmed, so the rest start cold. Every connection should be warm before timed rounds begin, so the comparison is fair.

In llamaServerMode, I warm our server with streamChat and then warm llama-server. The llama-server warmup can take a while. By the time it finishes, our connection may have timed out, and a new connection gets a thread that never handled requests. The first measured round on our side then pays warm-up cost. I'll run one more streamChat on `ours` after the llama-server warmup, using the same text and kServerTokens, and return 1 if it isn't ok. That is cheaper and clearer than reordering the warmups, which would only move the idle gap onto the other side.

In parallelMode, ours[1..kParallel-1] are each warmed, but only theirs[0] gets a streamLlamaServer call. I'll loop over all kParallel connections for theirs. Each call uses warm.rawPrompt and keeps the existing stderr dump and the return 1 on failure. A check worth having is that every connection on both sides has served one request before runRounds starts.